Record field tables are noisy and easy to get wrong. Every field passes a presence bit even when it has none, and a tagged field gives its tag number twice, once for matching and once for writing. Field declarations should state each fact once, so the two numbers cannot drift apart.

Today every R_FIELD takes a trailing presence-bit argument, and almost every caller passes 0. A field that is read and written under a context tag names the number in Context(n) and again in .tagged(mode, n). Once the field constructor no longer takes the bit, and tagged fields use a single Implicit, Explicit or ImplicitSequence spec with .onBit() where a bit is needed, every table has to follow. In REncapsulatedContentInfo that just means dropping the trailing 0 from m_eContentType and m_eContent.

m_eContent is the edge case. It stays a plain Context(0) with no tagging mode. As its comment says, the field accepts both the OCTET STRING and the primitive [0], keeps the form it read, and its setter applies the tag, so the runner must not re-tag it. Turning it into Implicit(0) would change what gets written. Its type-test text and writtenOnlyIf(&contentPresent) stay as they are. A test should pin down that eContent round-trips in both forms unchanged.